The benchmark programs each define their own copy of the steady-clock alias and the wall-time and CPU-time helpers. The copies can drift apart, and every new benchmark has to copy them again. The timing code should live in one shared place, so all benchmarks measure time the same way.

This benchmark declares its own `Clock` alias for `std::chrono::steady_clock`. `best_of` times each run by hand with `std::chrono::duration<double>(Clock::now() - t0).count()` and keeps the smallest value. At least two other benchmarks copy the same alias, along with a `seconds_since` helper and a getrusage-based `cpu_seconds`. I want to move `Clock`, `seconds_since` and `cpu_seconds` into one shared benchmark header that every benchmark includes. This is simpler than keeping the copies in line by hand.

In this file I drop the local `Clock`, include the shared header, and have `best_of` call `seconds_since(t0)`. It still uses `Clock::now()` for the start point, so the header has to export `Clock` in a scope this anonymous namespace can reach. The header also has to pull in `<chrono>` and the rusage declarations the other files used. The measurements should not change. A build of every benchmark is the real check, and it should catch leftover duplicate definitions or missing includes.